When two launchers share an install folder and both start downloading the same build, both write into the same partial download file. Each can corrupt, check, install from or delete the other's file. Only one download of a given build should run at a time in an install folder. A second attempt should fail at once, with a message naming the partial file and saying who holds it, and it should leave the first download untouched.

Today work_on works out the partial file path with partial_download_path(root, item.slug, item.build) and sets item.part_root, then goes straight on to writing, checking and installing. Nothing stops another launcher working in the same folder from doing the same with the same path. The root lock only covers the installation step, not the download. So I want a per-build lock file, named after the partial file plus ".lock", taken from the downloads directory fd. It is acquired without waiting, under FileLock::NoWait, and held for the rest of the coroutine, so it covers writing, checking, installing and deleting.

I'm not queueing behind the holder, because the first run will probably finish the build anyway. If the lock fails with EWOULDBLOCK, I report "download_failed" saying another download of this build is under way into the partial path, plus the holder's words from LockFailure. Any other error is reported as "io". In both cases finish_failed runs and the coroutine returns before touching the file. A test should start two downloads of one build. It should check that the second fails at once, with words naming the partial file, and that the first still completes with intact content.